The master-data windows check field values, such as a credit limit that must not be negative, only where each window hand-writes its own check, and the import applies its own separate rules. The windows and the import should enforce the same rules. Also, each window's grid export should write exactly the columns that the import reads back, so an exported sheet can be edited and re-imported.

Today the base window's acceptRow returns true, and subclasses override it to add checks. TFrmCompany, for example, refuses a negative credit limit at DBEdit13 with its own message. Each window repeats this by hand, and these checks can drift from what the sheet import enforces. The import also does not know which columns a window's grid should export. I will give the Setup struct an importKind, defaulting to Goods, with companySetup setting Companies. The grid's export fields then come from the import's template columns for that kind. The default acceptRow will call a new acceptFieldRules. That method gathers the table's rule fields from the dataset, runs the shared MasterDataRules check, and refuses at the DbEdit whose field matches. If no box edits that field, it warns instead.

Once this is in place, the company override becomes redundant and should go. The import's company captions need cred_limit added so the limit round-trips through export and import. Tests should pin the field rules against each window's table and check that export columns match the import template.